The screenshot mode can capture the main window or the envelope style designer, but only on the page it opens on. The 署名 (sender block) page cannot be captured with a chosen sender block selected, so documentation screenshots of that page have to be made by hand. Add a command-line option that goes with --designer and takes a block title. The designer should then show the 署名 page with that block selected before the screenshot is saved.

Today main() parses --designer, which switches the screenshot target from mainForm to envelopeStyleSetForm. A single timer at 2500 ms grabs the shown widget, saves it to the path and triggers ActionTerminateOperations. There is no way to move the designer to the sender page first. The designer now builds a TSenderTabWidget in its constructor to run the 署名 page, so the natural owner of "go to the page and select a block" is that widget's header. I plan to call a free helper there, ShowSenderBlockPage(form, title), and not reach into the form's tab widget from main(). That keeps main() ignorant of the page layout.

I add a --sender option with a TITLE value. When it is set together with the screenshot option, I schedule the helper at 1500 ms, before the grab at 2500 ms, so the page switch and repaint happen first. The lambda captures the title by value, because the parser value is read once and the lambda outlives the current scope. Whether the helper copes with a title that does not exist, for example by leaving the selection alone, still needs a look. A new database now holds a sample block (見本 太郎), so a test run has a block to select without extra setup.